This test file defines its own helper that runs the CLI in-process and captures the exit code, stdout and stderr. Other CLI tests probably need the same thing. Make that helper shared, so test files stop carrying private copies that can drift apart.

Right now this test file declares a local `Run` struct holding `code`, `out` and `err`, plus a `runCli` that prepends "quorvel-cli" to the argument list and builds a `const char*` argv. It then calls `runCommandLine` with two `std::ostringstream`s and returns their contents. Nothing here is specific to this file, so I want the struct and the function to live in the shared testing_support area next to `TempDir`. I'll add a support header for them and include it here.

I could move everything over and then rename each use of `Run` in the cases below. That touches far more lines than needed. Instead I'll keep two aliases, `using Run = testing_support::CliRun` and a using-declaration for `runCli`, so the existing case table and test bodies stay untouched. The field names `code`, `out` and `err` must stay the same in the shared type, or those bodies break. `<sstream>` is no longer needed here once the streams move out. I still need to add the new header and its build wiring, and then rerun the existing CLI cases unchanged to confirm nothing changed in behaviour.